Tests that check which message the options dialog shows refer to per-dialog string-id constants such as COptionsDlg::kBadMusicBrainzServerStringId. They should use the shared project-wide string identifiers instead, so every test names a message the same way the resource table does.

The MusicBrainz options test sets an "ftp://" server, clicks the button with id 1, and expects messageIds() to hold exactly COptionsDlg::kBadMusicBrainzServerStringId. That constant lives on the dialog class. The verified-rip test does the same with kOffsetFoundStringId and kBadOffsetStringId. Each dialog keeping its own copy of a string id splits the source of truth. I want the tests to compare against the shared cld:: identifiers instead. Keeping the class aliases would only keep the split alive.

In this test I include StringIds.h and compare against cld::IDS_BAD_MUSICBRAINZ_SERVER. The verified-rip test moves to IDS_OFFSET_FOUND and IDS_BAD_OFFSET. Many other sources also pick up the header. Whether the COptionsDlg constants can be dropped still needs a look at their remaining users. The assertions themselves stay the same: exactly one message with the bad-server id, and the dialog not accepted.